The corpus cache cannot hold what annotated corpora (vertical text, CoNLL-U) now carry. A loaded cache loses each token's type, and with it the per-type lemma, part of speech, features and postings. It also loses the further text attributes a file declares, such as their keys, captions and each text's values. After a reload from cache, an annotated corpus therefore behaves like a plain one, or fails to load. The cache should save and restore all of this and check it on mapping as strictly as the existing tables. Plain corpora must keep working, and old caches should be rebuilt.

Today visitArrays enumerates the index's arrays with fixed section ids: the lexicons at 10 and 30, the surface arrays up to 51. attachOwned points the Corpus spans at the owned CorpusData vectors. write serialises the texts, scalars, warnings and digest, and readMapped reads them back and validates sizes and ranges. None of the new annotated-corpus storage appears anywhere here. That includes tokenTypes, typeForm, typeLemma, typePos, typeFeats, typeFlags, typePostOffsets, typePostings, tagChars and tagOffsets, and also attributeKeys/attributeCaptions and TextInfo::attributes. A cached annotated corpus comes back without its types, and Corpus::lemmaOf, which now goes through m_typeLemma whenever m_tokenTypes is non-empty, would depend on data that was never saved.

For the arrays, I add them to visitArrays as ids 60 through 69. Because write, readMapped and the full check all go through that visitor, this single list covers writing, mapping and sizing. attachOwned gets matching span assignments, with tagChars wrapped like surfaceChars as a Span<char>. For the attributes, I add a new fixed section, kAttributes = 104, holding the count and then each key and caption as byte strings. Each text in serialiseTexts gains a u32 count followed by its values. A text's list may be shorter than the number of keys when the last values are missing. So I write the text's own count rather than padding it, and on reading I reject any count above the number of keys. That means parseAttributes must run before parseTexts and hand it the bound. parseAttributes itself rejects a count above n / 8, because each key/caption pair needs at least two length words. kIndexFormatVersion is bumped to 5 so that existing caches without these sections are rebuilt rather than misread.

Validation is the core of the work. An annotated corpus is recognised by a non-empty m_tokenTypes, and then the arrays must be all-or-nothing. tokenTypes has N entries. typeLemma, typePos, typeFeats and typeFlags have T entries, where T is the size of typeForm. typePostOffsets has T + 1 entries. typePostings has exactly the word count from the scalars. T must stay below kNone. In a plain corpus every type array except tagChars and tagOffsets must be empty. In the full check, each punctuation token must carry kNone as its type and each word token a type below T. typeForm must point below W and typeLemma below L. tagOffsets must be valid offsets into tagChars. typePos and typeFeats must be below the tag count, with kNone allowed, since an absent tag is kNone. The type postings must be valid offsets and hold tokens below N.

One existing check has to loosen. m_lemmaForms is currently required to have exactly W entries. In an annotated corpus one form can belong to several lemmas, so the lemma-to-form lists can hold more than W entries. Annotated corpora therefore need only at least W, while plain corpora keep the exact equality. m_formLemma stays at W entries either way.

Some things still need a look elsewhere: the builder that fills these vectors, and whether the layers above read typeFlags in ways that deserve extra range checks. I only check typeFlags' length here.

Tests should round-trip an annotated corpus through write and readMapped. They should compare types, lemmas per token, tags and postings, and check attribute keys, captions and per-text values, including a text with fewer values than keys. A plain corpus should still load unchanged. Corrupted caches should fail with "types" or "texts" in these cases: a wrong typePostings length, a punctuation token with a type, a text attribute count above the key count, and a stray non-empty type array in a plain corpus.